If a data file gives a huge colour-grid row or column count, the options dialog misbehaves. Multiplying rows by columns can overflow, and a hit test can end up searching billions of squares. The dialog should cap the grid at the board's colours and stay quick and correct.

Right now readGrid takes ints[49] and ints[50] and only floors them at zero with std::max, so colorRows and colorCols can be as large as INT_MAX. Anything that multiplies the two to get a square count can overflow int. Anything that walks the squares, such as colorSquare when it looks for the square under a point, can end up looping over an enormous range. Clamping at the use sites would mean guarding every loop and product. It is simpler to bound the counts once when they are read. The board has a fixed number of colours, so extra rows or columns can never add squares that answer. I'll add kMaxColorRowsOrColumns = 15 to the dialog's header and switch both reads to std::clamp(value, 0, kMaxColorRowsOrColumns). The existing negative-value behaviour is kept.

The test goes into the existing GridsWithoutColumnsOrRowsAndTooManyPatternsAreSafe case, which needs <climits>. It sets both entries to INT_MAX, builds the dialog, and checks that colorSquare(-1, -1) returns 0 promptly instead of overflowing or spinning.